When the user's folder of region caches has been replaced by a symbolic link to some other folder, the cache code treats that folder as its own. If that folder holds more `.rgn` files than the cache bound, they can be trimmed away, new cache files can be written among them, and any of them can be read back as a cache. The cache should touch nothing through such a link: write nothing there, delete nothing, read nothing as a cache, and leave the link in place. Skins and panels should still load normally.

The region cache keeps the user's caches in a folder, the parent of `UserCache()`. It trims that folder to `kRegionCacheMaxFiles` and reads back files whose names look like caches. As far as I can tell, it opens, lists and deletes through that path without checking what the folder is. If the folder is a directory symlink, every one of those operations lands in the link's target. Another program's or another user's files can be deleted there just because they end in `.rgn` and exceed the bound. I have to confirm exactly where the path is resolved.

The fix I intend is to check that the regions folder is a real directory of the user's before using it. If it is not, the user's cache is treated as unavailable, and regions are computed as if no cache existed. The alternative is to follow the link and only filter by file name, but that does not help: the target's files are named exactly like caches. Replacing the link with a fresh folder is also wrong, because it would remove something the user made. The link is left alone.

The test builds a private temp folder with `kRegionCacheMaxFiles + 88` files named `keep<i>.rgn`. It removes the regions folder, links it to that temp folder, and then runs `Load()`, `WriteRegionCache` and `CachedPartRegion`. It checks that the part still comes back, since the builder callback supplies it. It also checks that the target afterward holds only the `keep` files, in the same number, and that the regions path is still a symlink. The existing unwritable-folder test should keep passing with the same fallback.